The resize-planning source does not match the project's formatting conventions, so it stands out in reviews and probably trips the formatting check. It should be brought in line with that style without changing how resize plans are computed.

planResize sets Copy and returns early when the file is already in the requested format. Otherwise it marks the plan as converted and keeps the header's width and height. In the scaling branch it sets one side to target, derives the other through scaledOtherSide, and bails out if either side is below 1. None of that logic needs to change. The problems are whitespace only: the indentation of the copy-return block and of the scaling assignments, and a single space before the comment that closes namespace voveriz, where the convention probably wants two.

I will re-indent those blocks and fix the comment spacing the way the project's formatter probably lays them out. I will leave the expressions, conditions and early returns exactly as they are, so no rewriting or renaming slips in. Because behavior is untouched, no new test is needed. The existing planResize tests should keep passing unchanged, and the formatting check should come back clean for this file. Other files may need the same pass.